The 3D edition's identifiers, the T3 edition descriptor and the T3 driver, sit directly in the `rzolt` namespace beside the readers that every edition shares. Nothing there says which names belong to one edition and which are common. That will get harder to follow, and names may clash, once another edition is added. Please group the 3D-edition names under their own edition namespace, `rzolt::edition3d`, so callers spell out the edition they mean. The shared readers should stay where they are. The program's behaviour, its exit codes and its output records must not change.

Today the program entry point calls `rzolt::RZOLT_T3(rzolt::EDITION_T3)`. The plot tests pass `rzolt::EDITION_T3` straight into `rzolt::READ_PLOT_REQUESTS`. So the edition descriptor and the T3 driver are peers of the shared reader functions, the common blocks such as `PLOTFL` and `OUTLST`, and helpers like `DEFAULT_XYPLOT` and `WRITE_PLOTI`. The only thing marking them as edition-specific is the `_T3` suffix. That does not scale well when a second edition arrives with its own descriptor and driver.

I want the 3D edition's own names to live in `rzolt::edition3d` and everything shared to stay in `rzolt`. `READ_PLOT_REQUESTS` already takes the edition as an argument, so it is clearly shared code and keeps its place. Only its argument changes spelling. The same holds for the other reader calls in the plot tests. They work on the shared state and are left alone.

I could keep the old spellings alive with using-declarations or aliases in `rzolt` pointing into the new namespace. That would make the move invisible to callers, but it would also keep the flat namespace the task wants to leave behind. The boundary would be cosmetic. So I'll move the names and update every caller to the qualified form. I'll keep the `_T3` suffix for now. Dropping it inside the namespace would be tidier, but it is a separate rename and would widen the change.

The header that declares these names is probably `reader/edition.h`, since the entry point includes it. That is where the declarations and definitions need to move. I still need to search the project for every remaining use of `EDITION_T3` and `RZOLT_T3`, including any other test files and other drivers. An unqualified use inside `rzolt` that used to resolve will now fail to compile, which is at least loud. I'll also check that no code relied on argument-dependent lookup or on `using namespace rzolt` to reach these names. And if the T3 driver's own definition refers to shared names without qualification, it should still find them from a nested namespace through the enclosing scope, but I'll confirm that it compiles cleanly.

In the plot test file, every place that names the edition has to switch to `rzolt::edition3d::EDITION_T3`. That covers the lambdas passed to `run_to_end` in the stop cases, the two card-error tests, the PLOTI and layout parameterised tests, and the test that reads the default requests at most once. The entry point changes the same way for both the driver and the descriptor.

No new test is needed, because behaviour must not move at all. The existing expectations are the guard. The card-error tests still expect exit code 100, the unit-text test still expects its exact last deck line, the layout tests compare whole record lists and the `IPLT2D` and `IPLTXY` flags, and the PLOTI test compares `PLOTI.DAT`. If all of these pass unchanged with only the qualified spelling, the move is pure relocation. The compiler itself confirms that no caller still uses the old unqualified names.